Copying a figure that is tied to points copies the numbers it was made with, not where it is now. Suppose a circle, a line, a text box or a point hangs on a point P, and P has since been dragged. The copy is detached from P, so it pastes where the figure used to be. A circle also keeps its old radius. The copy should sit where its figure sits on the screen at the moment of copying, so that a paste on another screen reproduces what the user sees. The original screen must stay unchanged.

Today `CopiedFigure::CopyFrom` takes the selected record and copies it as it stands. The copy is then detached from its references. The position texts of a tied figure (FX/FY, FX0/FY0 and so on) still hold what was written when the figure was made. The live position comes from the references through recomputation, and it is never written back into those texts. So once P moves from (-3, 1) to (-4.6, 2.6), a detached copy of a circle about P has nothing left to place it except the stale "-3" and "1". It lands in the old place.

My plan is to build a settled copy. I copy the record, then rewrite each position text that a reference feeds with that referenced point's present position. I work on the copy rather than the screen: `CopyFrom` takes a const `Screen`, and copying should not disturb the document. I write the numbers the way a drag writes them, with a fixed number of decimals through `FormatNumber`. The test expects "-4.6", so the formatted text has to come out short for a value like that. I take positions from `PointOfReference` against the recomputed screen.

Several cases need care. A slot with no reference, or one that ties to the figure itself, is left alone. So is a point whose present position is non-finite or off the plane; the test's point referring to empty slot 400 must keep "1". For a circle in mode 0, the rim reference does not give a position to copy. It gives a radius, measured from the centre the copy will have. If only the rim is tied, I measure from the circle's current computed centre. A three-point circle (mode 3) settles all three points. For lines and parabolas I settle only mode 0, where both ends are plain points. A frame settles each end that has a reference, so an untied second corner stays "0". Asking for a settled copy of an empty slot should give an empty record.

The remaining work is in `CopyFrom`. It has to hold the settled record instead of the raw one, while still failing when nothing is selected. Exposing the settling step as its own function lets the test check each figure kind directly.

The test builds P and Q and ties a circle, a line, a text box and a point to P. It drags P by rewriting its texts and recomputes with the engine fixture. It then checks each settled copy: centre and line end "-4.6"/"2.6", the end on the unmoved Q "3", the radius equal to hypot(6.6, 0.4), the dangling point unchanged, and an empty slot giving nothing. Finally it copies the circle through the clipboard and pastes it on a fresh screen. After recomputation the pasted circle should have centre (-4.6, 2.6) and the same radius, which shows the settled texts alone are enough.